The trial tool's scan mode and quorvane-check are meant to behave the same way, but the trial tool still runs its own scan. It builds the component, log and port scan itself and returns 0 or 1 from CercaCell. Because of that it can drift from what quorvane-check does. In particular, it does not log the "Nessun terminale trovato" advice when nothing answers. The trial's non-window mode should run exactly the check quorvane-check runs, over the ports given, logging to the current folder, and should exit as quorvane-check does. Trials would then exercise the real check rather than a copy of it.

Today runScan in the trial tool does the whole scan by hand. It makes a SerialComponent over the given ports, writes the startup settings, sets the system root if one was given, and opens an ActivityLog in the current folder with each line printed as it is added. It then wires a CommandExchange and a PortScan and maps CercaCell's result to ExitFound or ExitNoneFound. The not-found advice is not logged anywhere along this path. That is the gap: quorvane-check is supposed to log that advice, so the trial's log and printed lines differ from the program it claims to stand in for.

Rather than adding the advice to runScan and keeping two copies in step, I want one shared entry point that both programs call. I'll put runHeadlessCheck, taking a CheckOptions, in window/headless_check.h. The trial fills in the ports, the current path as the log folder, and the system root, and returns whatever runHeadlessCheck returns. That lets me drop the command_exchange and port_scan includes and the two exit constants. ExitUsage stays, because argument parsing is still the trial's job. The advice lines move into logNotFoundAdvice next to ActivityLog, so the check and the window can share them. devicePath becomes a static member of SerialComponent, which the shared check probably needs.

I still need to confirm that runHeadlessCheck prints each line to standard output the way printLine did, because the scan tests compare the printed lines as well as the logged ones. It also needs to call writeStartupSettings, or the equivalent, and apply the system root before scanning. The header comment should say the trial exits as quorvane-check does.

On the test side, the scan scenes should expect NotFoundAdvice to be appended only when a trial runs alone and finds nothing. The in-process scan should not get it. The NotFoundAdvice list should move into the shared test header so both suites can use it.